The offline renderer reads preset and state files by its own rules, not the plug-in's. A preset XML file is parsed with a plain document parser, so the renderer can accept a file the preset library would turn down, such as one with a DTD. A state file is judged only on whether it decodes to XML at all, so the renderer can carry on with a blob that the processor silently ignores. The renderer should accept exactly what the plug-in accepts and fail clearly on anything the plug-in would not restore.

For a preset, applySettings builds a juce::XmlDocument on the file, ignores empty text elements and takes the document element. On failure it puts the parser's last error into the message. The preset library reads with a stricter parser that refuses documents with a DTD. I will use that same parser here. It reports only success or nullptr, so the failure message becomes a fixed "not well-formed XML" and no longer carries the parser's text. The PARAMETERS tag check after it stays as it is.

For a state file, the code asks juce::AudioProcessor::getXmlFromBinary whether the blob decodes. Then it calls setStateInformation, which, as a host expects, says nothing when it rejects a blob. A blob can decode to XML and still be refused by the processor, so that check does not match what happens. I would rather watch the processor itself than copy its checks. Before the call I set the preset name to a marker string that starts with a control character, using setCurrentPreset with both flags false. If the name is still the marker afterwards, the state was not restored. This depends on every accepted blob setting the preset name. I still need to check setStateInformation to confirm that, and that setCurrentPreset with those flags has no side effect that matters here.

Tests should pin down four cases. A preset with a DTD is rejected with the new message. A blob that is valid XML but not Corvane state fails with "not a Corvane state blob". A real saved state still loads. The loaded state's own name replaces the marker.